When an item is converted with loudness measured (ReplayGain or normalising), the display panel shows only sample peaks and position. There is no sign of how loud the audio actually is while it runs. The running item's momentary loudness should appear on the panel: marked on the level meter, and written in the detail line when it is not silence. Items that are not measured should look as they do now.

The panel's RunState carries position, duration, peaks and a recording flag. MeterFraction turns a sample peak into the meter's 0–1 fraction by converting to dBFS against a -60 floor, but only a peak can go in. The progress snapshot now carries an optional momentary LUFS from the item's loudness meter. So RunState needs a matching std::optional<double>, with nullopt meaning the item is not measured. The dB-to-fraction step belongs in its own static DbFraction(double), so that peaks and LUFS share one scale. DbFraction has to map NaN to 0 and clamp -inf to 0. I am not adding a second meter or a separate scale.

The panel keeps a loudness_ fraction, with -1 meaning hidden. ShowRun sets it from the reading. ShowBatch and ShowIdle reset it, so a stale mark cannot linger after the run. Silence reports -inf: the mark still sits at the bottom, but the detail text is added only for finite values. PaintMeter draws the mark when loudness_ >= 0. Tests should pin DbFraction at -60, 0, below and above the range, at -inf and at NaN. They should also check that Loudness() returns -1 after batch and idle, and when no reading is given.